Outside text such as callsigns, stand ids, file contents and folder names goes into the log inside the program's own lines. Line breaks in the middle of such text are already written escaped. Line breaks at its start or end, however, still come out as real blank lines in most cases, so outside text can still change how the log looks. Such text also has no length limit, so one huge value can swell the log. Every text should stay on its one line. Blank lines should appear only where the program itself asks for them. Overlong texts should be shortened, keeping their beginning and end and noting how much was cut.

Today lf_safeLine escapes control bytes only in the body of the text. It counts the leading and trailing '\n' characters and writes them as raw line breaks, so the program's own "\nErrors:" style calls keep their blank lines. The one exception is text whose body starts with the error prefix or the continuation indent: then the leading breaks are escaped too. That guess cannot tell the program's blank lines from line breaks that arrive with outside text, and trailing breaks are never checked. Nothing bounds the length either.

I want to drop the guessing. I give gf_log, gf_logAndFlush and LogCapture::keep a separate spacing argument that counts blank lines before and after, defaulting to none. A count rather than a flag keeps room for more than one blank line. Once that exists, every '\n' in the text can be escaped without exception. LogLine carries the spacing as well, so captured lines compare with it. The length limit is measured on the written, escaped size, because an escape turns one byte into two or four. I keep a head of 400 and a tail of 150 written bytes around a mark giving the number of bytes cut. The cut points move off UTF-8 continuation bytes. Since the cut happens on input bytes, it never splits an escape. The counting stops once the limit is passed, so a text of megabytes costs little. Every caller that starts or ends a text with '\n' must move to the spacing argument. That includes the scan report, the learned-file notice and the liveries scan banner. I still need to grep for the rest, because any caller I miss would start printing a visible "\n".

Tests should pin down several things. A '\n' at the start, middle and end of a text is written escaped. The spacing produces real blank lines. A text of exactly 600 written bytes stays whole and one more byte gets cut. The mark reports the right count. A multibyte character or a control byte at the cut boundary is not split. Captured lines include their spacing.